Target detection currently does more than find targets. Besides locating the grid in a photograph, it decides what a board is (the target kind and its command-line words), builds the board's scene grid, and writes the two coordinate files. This makes the measuring window and any other caller depend on detection just to describe a board or save points. Detection should only return the image points it finds. Describing the board and writing coordinate files should be separate, reusable pieces. The saved files must keep exactly the same format, and the detection tests must keep checking it.

Today the detection test writes its results with `WriteDetectedFiles(sceneFile, imageFile, found, scene.pitch, scene.pitch)`. That one call checks that the targets fill their grid, builds `SceneGrid`, refuses a grid that is not finite, and encodes both files before writing either one atomically. The same test file also has a `DetectedFiles` suite. One test pins the exact bytes of both files with a comma as the decimal separator. It checks `SceneGrid`'s order and expects an `invalid_argument` with no file left behind when the points do not fill the grid. A second test covers `ParseTargetKind`'s two accepted words and several rejected ones.

The detection header now pulls `TargetKind` from `calib/Board.h` and points from `data/PlanePoint.h`. It drops `ImagePoint`, `ParseTargetKind`, `SceneGrid`, `CoordinateLines` and `WriteDetectedFiles`, and `DetectedTargets::points` becomes a vector of `PlanePoint`. The header comment says that data/PointFileWriter writes the image points and the board's scene grid. So this test can no longer hand a `DetectedTargets` to a writer. It has to build the scene grid itself and pass two point lists. That gives `WritePointFiles(sceneFile, SceneGrid(found.columns, found.rows, scene.pitch, scene.pitch), imageFile, found.points)`, with `data/PointFileWriter.h` included. The rest of the aspect-ratio test, where the comma separator is set and the files are read back into a calibration, stays as it is.

I could have kept a thin `WriteDetectedFiles` wrapper in detection that forwards to the new writer. That would keep the writer dependency inside detection, and removing that dependency is the point of the split. The measuring window also moves to the shared writer and a board form. A writer that takes plain point lists works for any caller, whether or not its points came from detection.

The two `DetectedFiles` tests do not belong here any more. They test the file format, the scene grid and the kind words, and none of those is detection now. I am taking them out of this file. I still need to check that tests of the writer and the board module cover the same ground: the exact CR LF bytes with a comma, the 15-digit general format (including `0,333333333333333`, `1234,56789012346` and `5E-5`), column-by-column grid order, and the strict kind words, which reject `Dots`, `chess`, an empty word and `dots ` with a trailing space.

The one edge case I worry about is the guard against a grid the targets do not fill. Before, `WriteDetectedFiles` threw `invalid_argument` when the point count was not columns × rows, or when either side was below 2. The new writer takes two separate lists, so a matching check probably compares their sizes. Whatever it checks, a mismatch must still write nothing. The non-finite scene-grid check raising `CalcError` must also survive somewhere, in the writer or in `SceneGrid`'s caller. Both need a look.

The test I am changing should keep proving that files written from detected points read back with the right coefficient under a comma locale. The writer's own tests should pin the exact bytes, show that neither file is written when one of them cannot be encoded or the inputs disagree, and show that the scene grid keeps X = i × pitch, Y = j × pitchY in column-by-column order.